When the plugin runs in simulation mode against a fixture file, rewriting or deleting that fixture file does nothing on Windows. Linux behaves differently: there a rewrite of the fixture alone counts as a device change. So a developer editing the fixture sees no new devices, and deleting it does not clear the old ones. The simulation should treat a rewrite of the fixture as a device change that goes through the normal debounced path. It should emit the matching added events, and deleting the fixture should remove every device. The simulated behaviour should match Linux so tests and manual checks stay consistent.

Today the simulation reads the fixture only when something else triggers an enumeration, such as a real or injected device notification. Nothing watches the file itself. The existing watcher test sends ten port arrivals and expects exactly ten "Device change timer (re)set" log lines, ten "HandleDeviceChange called, wParam=32768" lines, one enumeration per burst, and additions before removals. A test that writes a new fixture would therefore see no events, because no DBT message is ever synthesized.

I want the simulation to watch the fixture file. When it changes, the simulation should post a DBT_DEVNODES_CHANGED (wParam 7) into the same HandleDeviceChange path, so it is debounced and diffed like any real change. This is better than re-reading the fixture from a separate timer or calling the enumerator directly. It keeps one code path for ordering and debouncing, and the log then shows a single "HandleDeviceChange called, wParam=7" per rewrite. The watcher code itself lives in another file and still needs its own look. I have to make sure one save collapses into one message. Editors often write in several steps, and that is what the debounce is for. A deleted fixture should read as an empty device set, so every device gets a usbDeviceRemoved.

This has a side effect on the existing debounce test. The fixture watch may fire once during that burst, because the test probably writes the fixture around the same time. The timer restart count could then be 11 instead of 10. I'll accept either 10 or 11 and leave the port-arrival count strict at 10. I'll also add a comment explaining the possible extra restart.

The new test writes a fixture with device A and loads a session against it. It calls getInsertedUsbDevices to establish a baseline, then marks the console position. Next it rewrites the fixture with A and B, each entry built with the Device helper. The test should check three things: there is exactly one event, that event is usbDeviceAdded, and its id is "1-2-USB_VID_0001&PID_0002_B". The console since the mark should show exactly one wParam=7 line. The test then clears events, deletes the file, and expects exactly two events, the first being usbDeviceRemoved. Each wait uses PumpUntil with a 5000 ms limit. ExpectNoEscapes confirms no exception crosses into the host. I'll call the new test from main right after the debounce test.